A full keyboard redraw shows a few hundred language texts. Today each snapshot reads and parses the language file again, and every lookup scans the file's lines. Redraws should reuse the texts while the language and file are unchanged, and each text should be found directly. Results must stay the same, including case-insensitive keys, the first of duplicate keys winning, and "#Error" for missing keys.

Today TextSnapshot holds a whole IniFile. It loads it in the constructor and calls ini_.get(kTextSection, key) for every text. So each current() call parses the file again, and each lookup walks lines_ comparing names. I want IniFile to give back one section as a map, keyed by the lowered, trimmed key. The first of keys that differ only in case should stay, so that a lookup through the same lowering finds exactly what get() would. An unordered_map::emplace that keeps the first entry gives me that. The lowering function has to be public and static, because the snapshot must lower the lookup key the same way.

In the snapshot, current() caches a shared, const map under a mutex, since redraws may run on several threads. It reads the file again when the path, the write time or the size changes, or when either stat fails. A test should cover mixed-case and duplicate keys, a missing key, and a rewritten file being picked up.